When lines are inserted, removed, changed or the list is reset, a screen reader keeps saying stale things about the selected line, such as its old text or an outdated "row 4 of 20". After an edit, users relying on assistive technology should hear the selected line's current text and position.

Today TRowListView announces the selected line only when the selection changes, through AnnounceLine. Nothing is said when the model edits lines. Qt's accessible list keeps one object per line it was asked about, and that object follows its line as rows move. The screen reader caches what it last heard from each object, so after an insert or removal it still reports the old place and perhaps the old text. I will listen to rowsInserted, rowsRemoved, dataChanged and modelReset. A single edit can fire several of these, and mid-edit the model is inconsistent (IsChanging), so I will queue one announcement and collapse repeats with a flag.

When the queued call runs, I will send a ModelReset table-change event so the reader drops its cached objects. Then, if a line is selected, I re-announce it with name change, description change, and focus or selection depending on hasFocus. While the flag is set, or while the model is changing, AnnounceLine stays silent so that stale announcements do not slip out first. I skip all of this when accessibility is inactive. Tests should check that several signals in one edit produce exactly one announcement, that having no selection produces none, and that no event leaks out mid-change.